Two benchmark programs each keep a private copy of the same helper that builds dd's arguments for copying a range of bytes over an existing file. The copies have already drifted apart in name and comment. Any fix has to be made twice, and it is easy for the two peer baselines to stop matching. The dd invocation should be defined once, shared by both benchmarks, with the measured behaviour unchanged.

In this benchmark the helper DdMoved returns dd arguments: the input and output paths, bs=64K, conv=notrunc, iflag=skip_bytes,count_bytes, the skip and count, and status=none. Another benchmark has an identical DdMovedBytes. The only difference between them is the name, and that one carries a comment saying it overwrites a file that already has the bytes' size. Both exist because the benchmark headers offer RunTool and StartUpSeconds but nothing for dd. The cleanest fix is a single inline function next to RunTool in the shared header. I'll call it DdOverwrite, after what it does: it overwrites the start of the target without allocating, just as a splice overwrites its store.

I make it take std::string paths rather than std::filesystem::path, matching RunTool's string arguments. Each caller then passes .string() explicitly. The header needs <cstdint> for int64_t. Both call sites must switch over: the start-up probe on the empty file with skip and count of 0, and the timed runs. Here the timed run uses size / 2 with MovedBytes(frames). In the other benchmark it uses position with size - position. Since the argument list is exactly the same, timings should not move. A check worth making is that the dd commands produced before and after are identical, argument for argument, in both benchmarks.